Core texts reach the windows today as composed Spanish strings that the interface takes apart and re-translates piece by piece, for example element descriptions and open or save errors. This is fragile, and the test helpers that check the canvas and a save-and-reopen round trip still rely on it. The helpers should check the same texts the windows now show, and they should report load failures and notes in Spanish.

The canvas check in this test-support header builds each non-empty cell's expected label as uiComposed(trimBlanks(r.description)). It compares that against the cell, with "Celda vacia" for records whose pictureId is below 1. The core is moving to structured Text values. uiComposed and its catalogue of pieces are going away, and the editor and simulator now show an element's description through shownDescription(r, store), rendered with uiText and trimmed. The expected value has to follow the windows exactly, or the check fails on a mismatch that means nothing. So I include model/ElementDescription.h and compute the expected label the same way: uiText(shownDescription(r, store)).trimmed(). I do not keep reading the raw description field, because the description may no longer be stored as displayable text.

In roundTripFault, opened.error and the entries of opened.notes are presumably Text values now, not std::string. Concatenating them onto the fault message needs .spanish(), which keeps these diagnostics in Spanish as before. The test that pins this down is the round trip itself: it should still fail with a readable reason on a program that does not reopen. The canvas check should pass in both languages, including descriptions that have numbers or user-typed names.